The web panel and the passdata command-line tool each carry their own copy of the code that turns a 10-byte pass-data slot into display text: stop at the NUL, escape unprintable bytes and backslashes. The two copies can drift apart, so the same slot could read differently in the two places. Both should show slot text by one shared rule, tested once.

Today web's SlotText walks the block from the offset to whichever comes first: the block's end or ten bytes past the offset. It stops at a NUL and writes anything outside printable ASCII, and the backslash itself, as \xNN. Passdata's Show has its own near-identical SlotText with a local kSlotBytes. I'm moving the rule into frame/slot_display, which already holds the slot size, and having both callers use it. Web's SlotText will return empty when the offset is at or past the block's end. Otherwise it hands the shared routine the bytes from the offset onward, so a block shorter than a slot still works. Passdata switches to kSlotSize and takes its block names from the shared pass-data block table.

The text rules (empty slot, ten bytes with no NUL, escaping) will be pinned in the frame unit tests, so I'll drop those rows here rather than test them twice. This test should pin only how a slot is found in a block. It keeps the cases for offset 0, offset 10, a short block, and an offset past the end. I'll add an escaped byte at offset 10 to show the offset is applied before the rules run. I'll also add an offset exactly at the block's end, the boundary the new early return must cover before any pointer past the data is formed.